In the file chooser, the toolbar's "up" button already checks whether the parent folder's file system still answers before going there. Pressing Backspace in the file list also goes up a folder, but it skips that check. If the parent sits on a file system that has stopped answering, the chooser can hang. Backspace should behave exactly like the up button.

Today the constructor takes over the toParentButton and connects its click to a lambda. That lambda builds the parent path with QDir::cleanPath(Folder() + "/..") and passes it to Enter, with `_q_navigateToParent` as the Qt handler. Enter either hands the step to the dialog's own handler or refuses it. Backspace takes a different route: in the list views, the dialog's own key handling probably goes straight to its parent navigation, so Enter never sees it. The eventFilter on the views already intercepts Return and Enter on folders for the same reason, so the natural fix is to catch Backspace there as well.

So that the button and the key cannot drift apart, I will move the lambda's body into a member, EnterParent, declared in the header. The button will call it, and the filter will call it for Backspace and then return true so the view never acts on the key itself. A name being edited in the list gets its keys in its own editor, so renaming is not affected. Going up from the root should probably resolve to the root itself, which needs a check. The playback test should record which folder the chooser showed at each step. It should then pin down that Backspace in the list goes up only when the parent answers, and is refused otherwise, just like the button.